Right now, when a detection stage fires, every camera is inspected one after another on the GUI thread. On a multi-camera machine the total judging time is the sum of all the cameras, even though the machine usually has idle cores. The inspections should run side by side on spare cores, with the number of helper threads configurable and zero meaning the current one-after-another behaviour. Everything that follows the inspections must still come out in camera order, exactly as it does today: record sentences, result records, NG signals, outputs and technical messages.

Today CameraStation::judge does everything in one go on the calling thread. It dumps the raw picture, copies it into m_corrected and m_display, and runs inspectDetection. It then drains a thread_local stationQueue() into resultSink and emits judgedNg. The inspector's recordWriter forwards sentences straight to the station's recordWriter. That only works because everything runs on one thread in camera order. Once an inspection runs on a worker, a thread_local queue belongs to that worker. It would then gather the records of whichever cameras happen to run there, and the GUI thread would never see them. recordWriter would also fire from a worker thread, interleaved across cameras.

So I want to split judge into three steps. beginJudge does the raw dump and sets up m_corrected on the GUI thread, and sets m_judging. inspectPicture does only the pixel work, with the settings passed in so a worker never has to reach for settings() itself. endJudge runs back on the GUI thread. While m_judging is set, sentences are held in m_heldSentences. endJudge flushes them, drains the station's records, and emits judgedNg. Each station gets its own InspectionRecordQueue as a member instead of the thread_local one, so records never cross cameras. judge itself stays the same three calls in a row, so the sequential path behaves as before.

On the controller side, judgeAll calls beginJudge for every station, hands the stations to a ParallelInspection, and then runs endJudge and afterJudge in camera order. It falls back to RunAlgorithm during Learning, with fewer than two stations, with zero helpers, or when d is out of range. A test should build three cameras, break cameras 1 and 3, and run with 0 and with 2 helpers. Both runs should give the same record sentences, the same "Inspection: camera" messages, and judgedNg for cameras 0 and 2, in camera order.